The height calculation that reads a font's OS/2 and head tables is declared as part of the Tahoma class, although only Tahoma::textHeight in this source file uses it. That puts an internal detail in the class interface. It should become a private detail of the source file, and the heights textHeight returns, including the fallback case, must stay exactly the same.

Tahoma::textHeight keeps a cache in heights and, on a miss, calls Tahoma::measuredTextHeight. That member reads unitsPerEm at offset 18 of the head table, and winAscent and winDescent at offsets 74 and 76 of OS/2, all through readU16. It rounds each part at the raw font's pixel size and adds them. If unitsPerEm is not positive, or the ascent plus descent is not positive, it falls back to QFontMetrics ascent plus descent. It touches no Tahoma state; it needs only the QFont and readU16, which is already in the anonymous namespace next to helpers like boldToEmbolden. So nothing ties it to the class. A static member still shows up in the header and adds to the class's surface, which is why I am not keeping it as a private static.

I'll move the body unchanged into the anonymous namespace, after boldToEmbolden and before Tahoma::ensureLoaded. That way it is declared before textHeight calls it, and the unqualified call in textHeight now finds the free function. The declaration in the header has to go as well; I still need to check that nothing else refers to Tahoma::measuredTextHeight. A test should pin down that textHeight gives the same value as before for the bundled font, including a second, cached call. If possible it should also cover a font whose tables are missing, which probably makes readU16 return zero and so takes the QFontMetrics path.